Several test files each keep their own copy of a file-writing helper. Some copies ignore short writes, and because they assert from inside a void function, a failed write does not stop the calling test. Tests should share one helper, and a failed write should stop the test with the path and the reason.

Each test suite has its own writeFile or similar: the provider helpers, the guide detection tests, the HOME credential helpers, and the onboarding fixture. They mkpath the parent folder, open with WriteOnly (the onboarding one even without Truncate), and ASSERT_TRUE inside a void helper. That assertion only returns from the helper, so the test keeps running on a missing file. Most copies also never check how many bytes write returned. I'm putting one version in the shared FileTree header, which already serves tests that look at folder contents.

It returns ::testing::AssertionResult rather than asserting. That lets callers wrap it in ASSERT_TRUE, including inside lambdas and SetUp. The failure message carries the path and errorString. I treat a short write or a failed flush as failure too, and always truncate. That means including gtest and QFileInfo in the header. Callers change along with it: the credential store and link helpers return results, and every call site asserts on them.